Several screen test files each carry their own copy of the code that prints a Build test parameter and names parameterised test instances, and the copies have already started to drift apart. The helpers should live in one shared place, so that every screen test names and prints builds the same way.

This screen test file defines its own stepview::PrintTo for Build, printing "stepview1" for Screen1024 and "stepview2" otherwise. It also defines profileOf, which maps a Build to profile1024() or profile1280(), and buildName, which turns a TestParamInfo into the profile's name. At least two other screen test files repeat the same code, and the copies already differ slightly: one keeps the helpers inline at namespace level, another puts them in an anonymous namespace, and one lacks the comment. I'll move them into a shared header under tests/screens and include it wherever they are used. Removing each local copy is what keeps the definitions from clashing with the shared ones.

PrintTo has to stay in namespace stepview, because gtest finds it through argument-dependent lookup on Build. The shared definitions have to be inline, or marked static, so that linking several test sources into one binary stays clean. Functions inside an anonymous namespace would each be private to their own file, so that form is probably wrong for a shared header. profileOf and buildName can sit in stepview::testing, as they do now. A check is that the test instance names and printed parameters come out the same after the move. The bench files are getting a similar cleanup of their clock helpers, but that is separate work.